The native alignment search does not follow the module's own character sets. When a caller changes `_IGNORED_CHARS` or `_LETTRES_MUETTES_POSSIBLES`, by rebinding them or by mutating them in place, the Python path picks up the change but the accelerated path keeps its old behaviour. The two paths then align the same word differently. Each search should instead use whatever those two names hold at the moment it runs, with the same membership meaning that `in` gives. Plain sets of strings, which are the usual case, must stay fast.

Right now `run_search` builds only two things from the spelling before calling `core::align_search`: the spelling as UTF-32 and its lowered form from `lower_by_position`. Nothing from the module's `_IGNORED_CHARS` or `_LETTRES_MUETTES_POSSIBLES` reaches the core. So the core probably decides which characters are skipped and which letters may be silent from sets of its own. That is the gap. A test in Python reads the module global on every call, so a changed global changes the Python result. The native result cannot change, because it never looks.

My plan is to work out, once per call, a flag byte for each character of the spelling and hand the flags to the core next to the text and its lower form. The three values go into a `core::Spelling`. A character gets `kIgnoredChar` when it is in the ignored set. It gets `kMayBeSilent` when its lower-case form is in the silent-letters set. I also add `kLowerIsH` when the lower-case form is "h", because that test belongs with the rest and is cheap here. Looking up the globals once per call, through new `Name` entries in `State`, matches Python's semantics closely enough: both names are read when the search starts.

Calling `PySequence_Contains` for every character would be correct but slow, and it builds a str for each test. For the common case I read the container's contents directly. That is safe only when the container is an exact set or frozenset whose items are all exact str. In that case a membership test runs no caller code, and it reduces to string equality, so copying the entries is faithful. Single ASCII characters go into a 128-bit mask. Anything else goes into a small vector. If either container is any other kind, such as a list, a str, a subclass, or a set holding a non-str item, both tests fall back to `PySequence_Contains`. That keeps the exact meaning of `in`, including substring matching when the global is a plain string. An exception raised inside it propagates through `fail()`.

For the lower-case form I use ASCII folding below 128 and `_PyUnicode_ToLowerFull` above it, so that it matches `str.lower` for one character. That form can be longer than one code point, for example for a dotted capital I. This is why `CharSet::has` and the lookup take whole strings and not single characters. Empty text returns all-zero flags early without reading the globals, so an empty word never touches them. If `read` stops partway through a set, the `plain` flag is false and neither partial set is used.

The core has to change with this. `align_search` takes the `Spelling` and the phonemes in place of two strings. The flag constants must be defined there, and every place where the core decides to skip a character, treat a letter as possibly silent, or check for "h" should read the flags instead of testing on its own.

Tests should show that the native path and the Python path agree after the globals are patched. Adding a punctuation mark to `_IGNORED_CHARS`, removing a letter from `_LETTRES_MUETTES_POSSIBLES`, and replacing either one with a list, a frozenset or a string should all give the same alignment on both paths. Tests should also cover a capital letter counted as silent through its lower-case form, a non-ASCII entry in each set, a capital "H", and a container whose `__contains__` raises, which should surface as an exception.